The fast chi-square p-value for one degree of freedom sits on the hot path of the pairwise LD computation. It should cost less per call, and it must still print exactly what the exact routine prints under "%7.5f". Any value close to a rounding boundary, or an input that is not a finite positive number, should go to the exact routine.

Today fastChiSquareP1 computes v = erfc(sqrt(x/2)) and builds a relative margin of v·kFastPMargin plus 1e-300. It then rounds v − m and v + m to hundred-thousandths with two floor calls and returns v only when both round alike. Anything that is not x > 0 goes to stats::chi_square_p_checked. An infinite x passes that test, and erfc then gives 0, so infinity takes the fast route. I'd rather send non-finite input to the exact routine as well and not rely on what erfc does at infinity.

I plan to work in the scaled value y = v·1e5 and measure its distance to the nearest integer with one cast. v is safe when 0.5 minus that distance is greater than y·kFastPMargin plus an absolute 1e-9. That absolute term covers the rounding of y and of the distance itself, which the old 1e-300 did not really do. I also keep y within [0, 1e6] before the cast to long long, so the conversion stays defined. The helper hundredThousandths is then no longer needed. A test should compare the fast result with chi_square_p_checked across many x, including values just beside half-integer boundaries, very large x, zero, negative x, NaN and infinity.